The catalogue search dialog ("Szukaj w katalogu :") repeats the same plumbing found in the other dialogs. It has its own template for running handlers under the error guard, its own loop that strips default status from each button, and hand-written Enter and Escape filtering in both the edit's event filter and the dialog's key handler. Each copy is a little different, so they drift and are tedious to review. I want this dialog to share one implementation with its siblings, and its key and button behaviour must stay exactly as it is now.

Right now TForm9 derives straight from QDialog. It defines a private template, Guarded, that forwards to platform::RunGuarded with form_.boxes. The three button clicks are wired through a local onClick lambda that wraps each member handler in Guarded, and the menu actions use a similar onTriggered lambda. BitBtn1, BitBtn2 and BitBtn3 each get setAutoDefault(false) and setDefault(false). The eventFilter takes a KeyPress on Edit1 and, for Enter only, runs Edit1KeyPress guarded and eats the event. keyPressEvent accepts Enter and Escape and drops them, so Escape never closes the dialog and Enter never clicks a button.

TForm7 and TForm8 carry the same shape, and so does the add-links dialog. The only real differences between them are which keys each widget claims, which handler, if any, runs for them, and who owns the Boxes. That points to one shared base that holds the Boxes reference and offers three things: Guarded, a ConnectClick that connects a button to a member handler through Guarded, and a TakeKey helper. TakeKey checks that the event is a key press and that the key is in a named set (Enter, or Enter plus Escape). If so, it runs an optional handler under the guard, accepts the event and reports that it took it. A small platform::NeverDefault covers the two button setter calls.

I choose a base class, GuardedDialog, over a free helper that takes Boxes each time, because Guarded is called from many lambdas and ConnectClick needs `this`. The base constructor takes the parent and form.boxes, so TForm9 keeps form_ for its other uses but no longer needs its own template. I keep the onTriggered lambda for the menu actions. It still calls Guarded, which now comes from the base, and folding actions into a helper can wait.

The detail that matters most is key parity. Edit1's filter must still claim only Enter, not Escape, so I pass Keys::Enter there and Keys::EnterEscape in keyPressEvent. With no handler in keyPressEvent, TakeKey has to accept the event and return true, so QDialog::keyPressEvent is skipped for those keys, just as the early return skips it today. A QKeyEvent passed where a QEvent is expected must still be recognised as a key press. Escape typed in Edit1 is then left unclaimed by the filter and should still reach the dialog's keyPressEvent and be swallowed there. The accept-and-drop behaviour has to be kept exactly.

Other things to check. Removing the HandlerGuard include assumes the base header brings it in. NeverDefault probably lives in ButtonKeys.h, which this file may not include yet, so I need to look. The `using platform::IsEnter` may become unused here and raise a warning. TForm7, TForm8 and TForm2 move to the same base at the same time, and their headers and the TForm9 header must change their base class and drop their Guarded declarations.

For tests, I want to pin down that Enter in Edit1 calls Edit1KeyPress once and goes no further. Escape anywhere must not close the dialog. Enter with focus on a button must not trigger a default click. Clicking each of the three buttons must run its handler. An exception thrown from a click handler must still be reported through the form's Boxes rather than escaping the event loop.